Two callers of the half-splitting helper each keep their own copy of the same threshold, 2048 items, for when a second thread is worth starting. Copies can drift apart. The cutoff should live in one place, so every caller agrees and tuning it is a single edit.

Right now FolderWatch::AddAll has its own anonymous-namespace kTwoThreadsFrom of 2048. It passes that to InHalves as twoFrom when it adds inotify watches for the fresh folders. The saved-tree code in ChangedFolders declares an identical constant and passes it the same way. InHalves itself only compares count against whatever twoFrom it is given. So the knob is really a property of the helper, but the callers own it. The comments on the two copies even word the reason differently.

One option is a shared constant that callers still pass in. That leaves the parameter open to drift again. I'd rather have InHalves own it: the constant sits next to the template, the parameter is dropped, and the doc comment refers to the constant. Behaviour should not change, since both values are 2048 and the comparison stays strictly less-than. Every call site has to lose the argument, and these two may not be the only ones, so I'll grep for other users. A test should check that a count of 2047 runs work once over the whole range, and that 2048 splits at count / 2.